The command-line warp tool can only start from a plain picture and write the result picture, plus an optional raw displacement dump. It cannot continue from a saved warp file (.gwarp) made in the editor, cannot save its result as a warp file, and cannot export the field as a pixel map for other software: a float TIFF of source coordinates, or an STMap in EXR. Batch users need these to round-trip work with the editor and compositing tools. The tool should accept these files as options and document them in its usage and help text. A warp made for a different picture size should be scaled to fit, with a note saying so.

Today `parseArguments` knows one file-taking option, `--field`, handled by its own branch that sets `options.fieldPath` and reports "--field needs a file name" when the name is missing. After the script runs, `run` calls `WriteRawField` on `session.field()` when that option is set. Right after `session.loadPicture`, `session.clearHistory()` is called, so undo cannot go below INPUT. Nothing reads or writes a warp file or a map.

I need three more options, each taking a file: one to load a warp, one to save one, one to export a map. Rather than copy the `--field` branch three times, I'll add a small helper, `fileOption`, that maps the option name to the matching `std::optional<std::string>` member of `Options` and returns null for anything else. The parser's branch then becomes "if options have not ended and this names a file option": check there is a next argument, build the error from the argument text, and store the next argument. The `optionsEnded` guard has to stay, so that after `--` a name like `--save-warp` is taken as a positional. Unknown dashed arguments still fall through to "unknown option". Because the error is built from the argument itself, the `--field` message stays the same.

The export format depends on the file's extension, and the tool should fail before any work is done. So after the positional count check I validate `exportMap` with `MapKindOf`. It should accept .tif, .tiff and .exr and reject anything else with a one-line message. The usage string must stay a single line, since every failure prints one line. The help text gains a wrapped usage line and short paragraphs for the three options.

For loading, I'll reuse the editor's transfer code (`ReadWarpForPicture` and `ApplyWarp` from the warp transfer header) rather than parse files here. That keeps the scaling rules the same as in the editor. When `warp.otherSize` is set, I print a note to the error stream giving the file's size and the session's size, and still go on; it is a note, not a failure. If `ApplyWarp` returns `NoMemory`, that is a failure. After applying the warp I call `session.renderChanged(host)` so the picture matches the field. The warp must be applied before `clearHistory`, so the history starts at INPUT with the warp already on, and an `undo` in the script cannot strip the loaded warp. The comment there needs updating to say so.

For output, saving goes through `SaveSessionWarp` and exporting through `ExportMap` on `session.field()`. I'll chain them with the raw field write so the first failure reports its error and exits with failure. Writes happen in the order field, warp, map. If a later one fails, the earlier files are already written, which I'm fine with. The include of the old `cli/field_output.h` goes away in favour of the warp module's field-files header, which probably now holds `WriteRawField`; I'll check that it does.

Tests should cover:
- a missing file name for each new option, and that the error names that option;
- that these names after `--` are taken as positionals;
- that a bad export extension is rejected before INPUT is read;
- loading a same-size warp and getting the field back out unchanged;
- loading a warp of another size and getting the scaling note;
- that `undo` right after loading keeps the loaded warp;
- that .tif and .exr exports are written, and that a saved warp reads back to the same field.